When a drawing is edited in place inside a container, the application has no idea it is happening. It reports no current view or document, and status texts do not follow the in-place session. The in-place editor should find the drawing being edited and show its texts. Embedded drawings should also not prompt the user to save them to a file.

Right now CRectaApp::GetCurrentView always nulls both outputs and returns 0. Nothing ever sets m_inPlaceActive or m_inPlaceView, so no code that asks for the current in-place view can reach the drawing. The document only learns when its in-place frame is created or destroyed. So I give the app host a virtual SetInPlace(active, view). CRectaDoc calls it from CreateInPlaceFrame, passing the first view if there is one, and again from DestroyInPlaceFrame with 0 and null. CRectaApp overrides it to record the state. I store the view through dynamic_cast<CRectaView*>, and only when active is nonzero, so deactivation always clears it. GetCurrentView then returns 1 with the view and its document only when both the flag and the view are set.

There is an edge case: a session can be active with no view. For that reason Status() should test m_inPlaceView, not the flag. Otherwise in-place status panes would be chosen with nothing to drive them. The constructor registers MakeInPlaceFrame with COleServerDoc, and the destructor unregisters it, mirroring how the hosts are installed. A test should check that GetCurrentView returns 0 after SetInPlace(1, nullptr) and after SetInPlace(0, view), and returns 1 with the matching document once a real view is active.